Before a backup run, the free-space check walks the master tree and then the backup tree one after the other on the UI thread, so on large trees the checking phase takes about as long as both walks added together. The copy pass then lists every master folder again. The check should walk both trees at the same time and keep what it learns of the master's folders for the passes. The progress captions should still read as they do now, and stopping should still end the walk promptly.

Today TreeSize runs FolderSize and EntrySize against engine.fs(). They let events run through engine.ui() and check engine.run.stopRequested() before each entry. They remove leftovers of killed copies only when LeftoverCopies::Remove is set and DryRunMode is 0. Everything is tied to the Engine, so the walk cannot run on another thread that has its own file system object. The listings it reads are also thrown away.

I am splitting the walk from the Engine. The header gets a variant, TreeSizeWith, that takes a platform::FileSystem&, a hooks struct holding stopRequested and letEventsRun callbacks, and a plain removeLeftovers flag. The caller then makes the dry-run decision once, up front. I also add an optional records struct. It holds a TreeListings pointer and a FolderIdentities pointer, both defaulting to null, so every existing TreeSize caller keeps compiling unchanged. Inside, the walk's state goes into a single SizeWalk struct so the long argument lists stop growing. Only a listing read to its end is recorded. An unreadable folder leaves no partial entry behind.

The check itself walks the master on a side thread into engine.masterListings while the backup walk records folder identities. There are two edge cases. First, if more than kBackupFoldersTold backup folders are found, the master listings are not kept. Second, if the two trees overlap, for example through a bind mount, they are cleared. RunPasses clears them at the end. Tests should cover these points. Totals must match the sequential result. Dry runs must remove nothing. A stop request must end both walks. Truncated listings must not be recorded, and overlapping trees must drop the kept listings.